When a SELECT over a plain table is materialized into its result table, every plain column of every row goes through a variant: it is read out of the source record and then written back into the result record. For wide results this costs time. Columns that are stored the same way in both records should be copied directly. The results must stay the same.

Today, when values is null, THalvexAO::AppendProjectedRow fills each result field, both the projected columns and extraColumns_, by calling GetColumnValue into scratch_ and then cursor.SetFieldValue. For a table source this is probably a full value round trip even when the source field and the result field have the same base type and data size. I will add a virtual hook on THalvexAO that returns false by default, so the current variant path stays the fallback. THalvexAOTable overrides it. It copies the null flag, and for a non-null value it memcpys DataSize bytes between MemoryOffsets. I prefer this to changing GetColumnValue, because the shortcut needs both field definitions and the raw buffers.

The override must refuse in these cases: an expression column, a null buffer_, a column or SourceColumn out of range, a mismatch in base type or size, and BLOB types. A BLOB slot points into the source's own storage, so BLOBs keep the value path. In the extra-columns loop, field must still advance on both paths. A test should compare results for mixed column types, NULLs, BLOBs, expressions and extra ORDER BY columns against the existing path.